Pulling embedded data out of fetched HTML pages, such as the metrics script on product pages, the page-data script on store directory pages, and a div in watch header markup, is slow on pages of several megabytes. Extraction should get fast again and return exactly the same content as today.

Today `FirstCapture` calls `RE2::PartialMatch` with one capture argument and returns the first group. Asking RE2 for a submatch probably pushes it off the DFA onto a slower submatch engine, and over a multi-megabyte page that cost dominates. Every caller's pattern has the same shape: an opening tag written with `[^>]`, a lazy group, then a closing tag. So I only ask `pattern.Match` for the whole match (nsubmatch 1, unanchored), which RE2 can find on its fast path. I then cut the content myself. It starts after the first '>' in the match, because the opening tag cannot contain one, and it ends `closingTagLength` bytes before the end of the match.

This only works for patterns of that shape. I need to check that `kDivPattern`, `kMetricsPattern` and `kPageDataPattern` fit it before renaming the function, so the name and comment state the contract. Callers pass `std::strlen` of their closing tag, so they need `<cstring>`. The store directory page is also large, and it probably deserves a key-filtered JSON parse alongside this. Tests should check that the results equal the old capture for:
- empty content
- attributes in the opening tag
- two elements, where the first is taken
- no match, which returns nullopt